When the bus connection is opened, the address-table length found in the BCU is saved and the table is set to 1. On close, the saved length is written back. If that write fails, the failure is easy to miss, and the original length can be lost: the next open reads back our own 1 and treats it as the device's value. A failed restore should be reported, and the original length kept so a later close can restore it.

EibOpen reads the local address-table length, keeps it in AdrTabLaenge, and writes 1 so the BCU does not filter group telegrams. EibCloseAll writes the kept value back. My guess is that close either ignores the result of that write or clears AdrTabLaenge regardless. Then the next EibOpen reads 1 from the BCU and saves it as the value to restore. After that, the device's real length cannot be recovered.

The fix has three parts. EibCloseAll returns the link's error code and logs " *** Fehler bei: setze Adresstable-Länge auf 5" through the text table, and it leaves AdrTabLaenge unchanged. EibOpen then reads the length again, but it does not overwrite a kept length that is still waiting to be restored. A plain "if the BCU says 1, ignore it" check would be wrong, because a device can really have length 1. A retry loop inside close would not help either when the link is down. So the kept value is the only reliable sign that a restore is still due. Once the restore succeeds, AdrTabLaenge goes back to 0.

For the test, the scripted link needs two additions: it must answer the local read with a length I can change, and it must fail a chosen frame with a nonzero code. The test should check the following. The first open writes 1. A failing close returns 9 and logs the message. A reopen while the BCU reports 1 still keeps 5. A successful close sends the write of 5 and clears AdrTabLaenge. The German text and the frame bytes should be checked exactly.